The trailing comments on the block of function-table address constants near the top of this file do not line up. One entry is a character wider than the others, and the rest are padded as if it were not there. The block should be aligned the way the project's formatter lays it out. That way a format check passes, and later edits do not bring in unrelated whitespace noise.

The block names five neighbours by address: kSoundFor, kRandom2, kModelPoint, kEmptyRoutine and kAnimationStart. Each has a trailing comment describing its registers. The first four comments start one column earlier than the one on kAnimationStart. The kAnimationStart line is the longest, and its comment already sits a single space after the semicolon, so it sets the alignment column. The other four are padded to a column that is one short. This is the same kind of drift the formatter is fixing across other files: comment columns, wrapped call arguments, and one-line case labels. It probably comes from a formatter run or a config change that these lines missed.

The fix is to add one space before each of the four misaligned comments. I leave kAnimationStart as it is so all five line up. I will not shorten names or reflow the comments, because only whitespace should change. The values and comment text stay byte-for-byte identical, so behaviour cannot change and no test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.